Several test files each keep their own `#ifdef _WIN32` switch to tell the Windows build from the others. Table-driven tests that loop over rows also fail without saying which row broke. I want one shared answer to "is this the Windows build?" across the suite, and I want every looping failure to name the row that failed.

This file defines kWindows through its own #ifdef _WIN32 block. That repeats what other test files do. A civil-time test has kWindowsRuntime, and other tests wrap whole stretches in #ifndef _WIN32. The shared test header in namespace test is the natural single place to hold the distinction, so kWindowsBuild goes there. Each file then derives from it, and here kWindows becomes test::kWindowsBuild. I keep the local name so the row-level checks that read it stay untouched. Elsewhere, preprocessor blocks become ordinary if statements, so both branches compile on every platform. That means the header must also pull in the declarations the other branch needs, such as shlobj.h on Windows and the winapi desktop header otherwise.

In UrlFiles, the loop over rows asserts Cfl_CreateUrlFile and the read-back without any context. When the Japanese URL row fails, it is indistinguishable from the ASCII one. A SCOPED_TRACE printing row.url as a u16string through testing::PrintToString tags every assertion in that iteration, ASSERT_EQ included, so the other loops need the same treatment.